In the WriteLogTest test AddressLogHaltExitsWithItsLine, the environment string passed to rerun sits on one line that runs past the column limit. I want it rewrapped to match the project's formatting style, with no change to what the test does.

The test builds an environment prefix for rerun by concatenating CORVANE_WLOG_ADDR, a quoted path from dir_ / "writes.txt", CORVANE_WLOG_STATE=1 and CORVANE_WLOG_ADDR_HALT=32:50. It then expects the rerun of WriteLogTest.AddressLogHaltExitsWithItsLine to exit with 42, and it streams err on failure. The whole concatenation is on a single line inside the EXPECT_EQ, so it overflows the width limit, and a formatter check would probably flag it.

The fix is purely layout. I break the expression after the `+` that follows the path and continue it on an indented line that starts with the closing-quote literal. That keeps each string literal whole. I do not split a literal or introduce a helper variable, because then the resulting string could differ. The concatenated text must stay byte-for-byte identical, including the single quote that closes around the path. The existing test already pins the behaviour through its expected exit code of 42, so no new test is needed.